The front test for the agent's requisition and upload sets the extra certificate authority file for the whole test process and never puts it back, so later tests inherit it. The setting should apply to this test only, and the earlier state should return when it ends.

Today TheAgentsRequisitionAndUploadPass calls setenv for SYNCORA_CA_FILE with the cloud's test CA and leaves it there. Nothing unsets it or restores an earlier value. It also does not call ReloadAppSettings, so whether the agent picks up the file probably depends on when the settings were last loaded. Every test that runs after it in the same binary then trusts that file, which can hide failures that depend on test order.

Other suites hand-roll the same pattern: the CurlTest TearDown, the ScopedEnv class in the archive tests, and the saved-value loops in the update tests. I would rather use one shared RAII helper, syncora::test::ScopedSetting, than add another unsetenv at the end of this test. An unsetenv would be skipped when an assertion returns early, and it would wipe out any value that was there before. The helper should set the value and reload settings on entry, then restore the prior value (or unset it) and reload again on exit. The other suites move onto it as well. A test should show that the variable's earlier state comes back after the scope ends.